WAV files whose title is stored in the RIFF INFO chunk currently show no title when their audio info is read. The title should be picked up from there too, so these files appear under their real names and not as untitled entries. Files whose main tag already carries a title should behave exactly as they do now.

Right now read_audio_info asks TagLib's FileRef for its main tag and takes the title from tag()->title(), stripped of whitespace. That is the only source. For WAV files the main tag is usually empty, because the title lives in the RIFF INFO chunk. TagLib only exposes that chunk through the file's property map, so those files come back with no title. I want to keep the main tag as the first source and only fall back when it gives nothing. The fallback reads file.file()->properties(), looks up "TITLE", and takes the first value, stripped the same way. This is better than switching entirely to the property map, because the main-tag path stays as it is for every other format.

Edge cases: file.file() could be null, the TITLE key could be missing, or its list could be empty. Each of these needs a guard before calling front(). A title that is only whitespace should still count as empty. Converting with to8Bit(true) should happen once, after both sources have been tried. Using PropertyMap needs the tpropertymap.h include. A test should use a WAV file with only an INFO title and check that it is read. A second case should check that a non-empty main-tag title still wins over the property map.